The pick functions (node pick, graphic-point pick, snap onto a line's division points) require callers to pass an object describing curve and arc shapes. Every real caller and most tests pass a null pointer, and the only implementation is a test fake. Curves and arcs should be measured from the model's own geometry, so callers do not have to supply that object. The behaviour users see must hold: curves are sampled along their whole length, arcs every few degrees after their start, and division snapping is unchanged. Tests should check this against real geometry, not recorded calls.

Today `findnode`, `findnodevisible`, `findgraphic` and `findonline` all take an `EntityShapes*`, and `finishnodepick` passes it on to `findgraphic`. `EntityShapes` is a small virtual interface in the pick header with four methods: `loadcurve`/`curvepoint` sample a curve by a parameter from 0 to 1, and `arcgeometry`/`arcpoint` give an arc's sweep and its points by angle from point 1. The benchmark and every node-pick test pass `nullptr`. Only the arc and curve tests supply something, a `RecordedShapes` fake that logs angles and parameters and returns made-up points. The header also exposes `divisionfraction`, which is tested directly.

So the interface exists only to be injected. The actual curve and arc maths belongs to the geometry side of the project, and the pick code already reads entity points through its own `gpoint` accessor. I want `findgraphic` to include `geometry/entities.h` and read defining points through `geometry::entitypoint` on `m.graphics`. It should compute arcs with `geometry::arcgeometry` directly, with no callback. I considered keeping `EntityShapes` with a default geometry-backed implementation. That would leave an extra parameter on every pick call just so tests can spy on sample counts, and I would rather test outcomes. Dropping the parameter also simplifies `finishnodepick` and the benchmark call.

The line case gets a small helper for the picture-plane distance from the pointer to a projected segment. It returns 0 when the first endpoint is under the pointer. When the foot of the perpendicular falls outside the segment, it returns the nearer endpoint distance. The header comment has to state the sampling rules now that no interface documents them: a curve by 101 samples, an arc by one sample every 5 degrees after its start. It must also warn that computing an arc may turn a nearly straight one into a line. That side effect is probably why `findgraphic` keeps a non-const `model::Model&`.

The edge cases follow from those rules. The arc's start is not a sample, so a pointer 1 degree along loses to a line 0.03 away, while at 4.5 degrees the 5-degree sample is close enough to win. An arc of only 2 degrees has no sample at all and is never picked. The last arc sample is the end, so a pointer at 90 degrees picks the arc. A curve includes both ends, so clicking exactly on its start gives point 1 at distance 0. After choosing the nearest entity, the reported point is still the defining point nearest the pointer, and `pickdist` is that point's distance, not the shape's.

Beyond the header and the pick source, the benchmark's `findnode` call has to lose its last argument. Any other callers of these four functions will need the same edit, and I still need to check them. `divisionfraction` leaves the header and probably becomes file-local, so its direct test goes. I keep its coverage through `findonline` instead, by adding a factor-2 case that snaps to the 1/16 point next to the existing 9/16 and 7/16 cases.

The tests should pin down behaviour against real geometry. They should check which entity wins when an arc competes with a line at a known distance from the pointer, that a 2-degree arc is never picked, and that a curve reports its nearest defining point with `pickdist` equal to hypot(0.3, 0.5). A second click on the curve's start should return point 1 at distance zero. The node and line tests only drop the null argument and should pass unchanged.